On some desktops, area selection appears before the screens have actually been captured. The still image is then taken afterwards, so it can differ from what the user saw and chose. Pictures of the screens should be taken first, where the grabber supports it. The selection should be shown over those pictures, and the still should be cut from them, so the result matches what the user selected.

Today `CaptureModel::beginSelection` calls `overlay.select` right away, and `QtCaptureOverlay` grabs each screen with `grabWindow` to use as the selection background. After confirmation, `captureArea` takes a fresh `CaptureSession::screenshot`, a moment after the user saw the screen. When `grabber.picturesScreensBeforeSelection()` says so, I picture the displays first with `captureDisplayPictures`. That runs in the background, because the desktop may ask the user. The result is then handed to the overlay as a map keyed by `displayID`. Displays with no picture keep the live grab, and an empty map keeps the old behaviour. When the background result comes back, I check that the capture is still current and still selecting. A failed capture goes to `failCapture`.

Changing the interface signature means the scripted test overlay has to implement the new `select`. It should also keep the pictures in its recorded `Selection` so tests can assert on them. Tests should pin down two things: the pictures reach the overlay, and the still comes from the chosen display's picture rather than from a new screenshot.